A command sent to the running window can be carried out after the command has already given up and reported failure. This happens when the command waited a long time for the instance lock or retried sends. The window should refuse any request that the command may have abandoned, so nothing happens behind the user's back.

Right now runcommand computes a deadline from steadyms() at the start. But each request it sends is stamped with a fresh steadyms() at the moment of that try. The window presumably judges staleness from that stamp. So time spent waiting on instancelock, and time burned by earlier retries, never counts. A late try looks fresh to the window even when the command is about to time out and tell the user it failed. The fix is to capture the start time once, as started. The deadline derives from it, and every request in the loop carries it. I'm not adding a separate check on the client side, because the window is the one that decides whether to act, and it needs a timestamp that reflects the command's real age.

The window's handling of stale requests probably already exists, but I'll check it. A test should connect directly to the channel and send a --remove whose timestamp is older than stalems. It should expect status 1 with the noanswer() error, and it should confirm that the row is still present.